When TAVO_UI is set to something that is not a known front end (a typo like "consol", say), the setup quietly passes it on as if it were a real choice. The user should get a clear warning on standard error, and the front end should then be picked exactly as if TAVO_UI were unset.

Today RunDataSetup reads TAVO_UI into situation.forced and drops it only when it is empty. Any other string, valid or not, goes to ChooseFrontEnd as a forced choice. I have not checked what ChooseFrontEnd does with an unknown name, so that still needs a look. At best the user's setting is silently lost, and nobody is told the value was wrong. I want the check in one place. The list of valid names belongs next to ChooseFrontEnd, so the header gets a matching function, IsFrontEndName, which accepts gui, console and none ignoring case. I'd rather not scatter string compares in RunDataSetup.

In RunDataSetup I wrap the lookup in a small helper, ForcedFrontEnd, beside HasDisplay. An unset or empty value gives nullopt as before, with no message. A known name passes through unchanged. Anything else prints one line on stderr that names the bad value and lists the valid ones, then returns nullopt so the usual display and terminal rules decide. Writing to stderr rather than the log fits here, because the front end has not been chosen yet. A test should cover a misspelt value: it produces the warning and the same choice as an unset TAVO_UI. A test should also check that mixed-case valid names are accepted without a warning.